When the running sync stalls, for example while it waits for a PC program to release the database write lock, `torvan status` gives no sign of what the process is doing at that moment. The status should carry one line saying what is in progress, so an operator can tell a wait apart from a hang.

The status snapshot already carries the run's state: connections to host and SQL, the host stop and restart times, and any held change with its detail lines. The status lines render each of these as a labelled line. Nothing says what the run is busy with right now, and that is what an operator needs when a lock held elsewhere makes Torvan wait. I want a free-text activity field on StatusSnapshot. The run fills it with something like "in attesa del lock su GESTIONALE/CLIENTI: modifica DATI/CLIENTI codice 1 RRN 7", and the status shows it as "In corso: …" just after the Sincronismo line.

In this test file I set activity in Sample() and put the expected line in StatusLinesShowTheFiguresAsTheDisplayFormatsThem at its exact position. I still need to check three more things. The status file's writer and reader have to carry the field, probably with a round-trip test of its own. The line should probably be left out when activity is empty. And the run has to set the field when a wait starts and clear it when the wait ends.